The type and reader for the organiser button layout are named as "specs", but what they return is the slot entries actually read from the layout file, one per filled slot. The name suggests a specification rather than a parsed entry. The type, the reader and everything that uses them should carry an entry-based name instead. That covers the declaration, the reader itself, the view that builds the buttons, and the tests. Behaviour must not change.

Right now the header declares a struct, OrgButtonSpec, holding slot, place, id, the on and off picture names, transparent and tip. ReadOrgButtonSpecs reads the "btnorg" section of the layout file and returns one of these per filled slot. COrgView::LoadOrgButtons loops over the results to build the image buttons. The tests check the slot bounds and which slots get skipped. Everywhere, the name and the local variables say "spec" for what is really a parsed entry from the file, so I'm renaming the struct to OrgButtonEntry and the reader to ReadOrgButtonEntrys. The plural follows the old function name, even if it reads a little oddly.

This is a pure rename with no aliases left behind. Callers of the old names have to change in the same step, or they stop compiling. The ones I know of are the header, the reader's source, COrgView::LoadOrgButtons and these tests. Any other user still needs a grep. I'll also rename the local variables (spec to entry, specs to entries) so the code reads consistently. The logic stays as it is: the highest-slot bound against kOrgButtonSlots, skipping id 0, the IsPlainSkinName check on both picture names, and the visibility rule for slot 6 and up.

For the tests, I only swap names and leave the assertions alone. Twenty buttons still give twenty entries ending at slot 19, and an orgnums of 21 still gives none. For the gaps test, only slots 0 and 4 survive, and slot 4's off picture is "exit". If those tests still pass, the rename kept the behaviour.